The test class for the pairing steps has two overlapping tests. One checks that both steps receive the six arguments and that a later start failure still shows the session. The other checks that a step keeps the texts of the language it began in, even if the language changes while it runs. Each one builds its own model and script runtime, so the setup is repeated and the suite runs longer. I want a single test that covers both behaviours, with the same coverage and the same assertions as before.

Today `bothStepsGetSixArgumentsThenAStartFails` runs the start step. It checks the argument list, which ends with `--platform-base-url`, the trimmed base URL, `--env-file` and the runtime's config/.env path. It then runs the wait step against an empty script and expects "Pairing wait finished." on both sides. After that it forces a start to fail and checks "boom\n|boom\nEARLIER-1".

Separately, `textsAreChosenWhenTheStepBegins` makes a second model. It uses a script that polls for a `go` file beside itself and exits when the file appears. It starts the wait and sees "Waiting for mobile confirmation..." twice, then switches the language to Chinese. Finally it writes the `go` file, awaits, and still expects the English finished text. The wait half of the first test already runs this step, but it never switches the language, so the two tests overlap.

I will fold the language check into the wait half of the first test. In place of the empty script, I use the polling script. I keep the `QCoro::Task` instead of blocking right away, and assert the waiting text. Then I switch to Chinese, write `go`, await, and assert the English finished text. The checks on `--wait` in args.json and the failing-start check then run against that same model.

The language now stays Chinese for the failing-start part. That should be fine, because "boom\n" comes from script output and the setup code comes from the session, so neither is translated text. It is still worth confirming that nothing in that tail shows localized text. The test gets a shorter name, `bothStepsThenAStartFails`, plus a comment that states the three things it pins down. The one `finish(*model)` at the end cleans up. Nothing outside the test file should need to change.